The simulator can already refuse, garble or duplicate replies, but it cannot act like the real controllers that trouble our clients around motions. Some of them keep reporting the mode from before a motion for a few reads after it is taken. Others send stale mode replies again shortly after a motion's reply. Client code has to survive both cases, and today we cannot reproduce either one. I want two fault options, `--lag-mode N` and `--late-copies [MS]`, that imitate these controllers. I also want tests that pin down exactly which reads lag and which replies come back as copies.

The test fixture `SimServer` builds its `Arm` with `time_scale = 0.0`, so every motion finishes the moment it is taken. That suits the existing tests, but it hides both new faults. A mode read that follows a motion already shows the idle mode, so a lagging answer looks the same as the truth. To tell them apart, the motion must still be running when the test reads, which means the arm needs a large time scale.

I'll turn the fixture into a template, `SimServerAt<int TimeScale>`, and keep `SimServer` as an alias for `SimServerAt<0>`. Every existing `TEST_F(SimServer, ...)` then stays as it is. A second alias, `SimServerSlowArm = SimServerAt<1000>`, gives a motion that runs for minutes. I could instead add a setter that tests call before `start`, but the arm is built in the member initializer. A template parameter keeps it there and gives each speed its own fixture name in gtest. An integer parameter is enough and keeps the template simple.

The server side also changes. `handle` now receives one per-connection `Connection` in place of the separate cache and garble state. That struct also holds the mode bookkeeping: the reply from before the last motion, the lag count still left, and the last two mode replies since that motion. `DelayedCopies` has to insert copies in due order, because `--duplicate-replies` and `--late-copies` can now queue copies with different delays, and it can no longer simply append. The option table gets both flags, and the shared optional-milliseconds parsing moves into a helper.

The lag test has to pin down several details. The lag belongs to the connection that took the motion, so a second client reads the moving mode (34) at once. Only ReadCurFSM reads use up the count. A ReadActPos in between answers the truth and leaves the count alone, so two lagging reads of 33 are followed by 34. A GrpStop counts as no motion, so the next read answers 33 without lag. When the arm was already idle before a motion, the lagging answer is 33, the mode before that motion.

The late-copies test covers the buffer rules. On the first motion there has been no earlier mode read, so no copy is sent. After two reads of 34, a stop and a read of 33, the next motion sends the last two mode replies, 34 and then 33, oldest first, and the test reads them with `next()`. The buffer then starts over. A motion with no mode read since the previous one must send nothing. The closing `IsSimulation` ask probably catches a stray copy, since a copy would arrive in its place.

One thing still needs a look: the test assumes 34 means moving and 33 means idle, so these values should match what the arm actually reports. The tests rely on the copy delay (5 ms) being short compared with how long `next()` waits. The existing duplicate-reply test already handles one `Timeout` retry, so I'll keep these delays small. If the late-copies test turns out to be flaky, I'll look at that wait first.